Copying an option set has two faults. The copy loses its help text. Worse, a group in the copy that is shown or hidden by one of the set's own inputs still follows the original's input, so toggling the original changes what the copy shows and toggling the copy does nothing. Collecting the inputs of a set also silently lets a second input of the same name replace the first, and a set built that way cannot store, load or reset both. A copy should be fully independent of its source and keep its help text. Two distinct inputs with one name should be refused with the existing repeated-name error, while the same input reached twice stays one entry.

Today `Options_find_parameters` walks the children of `parent`. An input goes into the table with `PyDict_SetItem`, and a nested group's table is merged with `PyDict_Update`. Both overwrite without a word, so two different inputs that share an `attr` leave only the last one in `_parameters`. The other one still sits in the tree, but nothing can store, load or reset it. I want a single point of entry that looks at what is already held under the name. If it is the very same object, that is harmless, because an input can be reached twice through the tree, so I return. If it is a different object, I raise `mod::ErrorAttributeNameRepeat`. I use `PyDict_GetItemWithError` so that a failed lookup, such as an unhashable name, surfaces instead of being read as "absent". The group branch has to go through the same check item by item, not through `PyDict_Update`, or a clash between nesting levels would slip past.

`Options_clone` builds the copy from `attr_name`, `label` and `contents` only, so `help_text` is dropped. The fix is to read `help_text` from the source and pass it as one more keyword. The names tuple and the vectorcall argument array have to grow together so the positions line up.

The deeper problem is the visibility switches. `cloned_contents` probably clones the groups, but a group's `visibility_switch` still points at the input object it was given, and that object belongs to the source. After the copy is built, I walk its groups recursively. For each group whose switch is one of the source's own inputs, I look up the copy's input under the same name in the copy's `_parameters` and set it as the group's `_visibility_switch`. The match has to be by identity. Inputs may define their own equality or may not be hashable, so I won't build a dict keyed by input. A linear scan over the source's (input, name) pairs is fine for option sets of this size, and it never calls into Python. I snapshot those pairs into a vector of owned references before the walk, because the walk calls `is_group`, `getattr` and `setattr` in Python, and iterating the source's dict live while that happens is fragile.

Some cases fall outside this. A group whose switch is not one of the source's inputs, for example None or something outside the set, is left as it is, since there is nothing in the copy to retarget it to. If the copy happens to have no input of that name, `get_key` with a None fallback lets me skip it rather than set None. Nesting depth is unbounded, so the recursion goes through `Py_EnterRecursiveCall`, with a scope guard that leaves again even if a Python call throws. After the iterator loop I check `PyErr_Occurred` so that a failing iteration is not mistaken for the end.

`get_key` with a fallback and `each_item` need to be reachable from this file. The three-argument `get_key` probably lives in a shared helper now, and I should confirm the includes cover it. I also add `<utility>` and `<vector>` for the pair and the vector. Any caller that relied on silent overwriting in `_find_parameters` will now get an error, so the existing sets need a look for accidental duplicate names.

Tests should pin down several things. A clone keeps `help_text`. In a clone, a group switched by an input refers to the clone's input, and that holds in nested groups as well. Changing the source's switching input does not affect the clone's group. Two different inputs named alike, in the same group or at different depths, raise the repeated-name error. The same input object reached twice produces one entry and no error.